The directory server cuts a request line off a connection and decides what it means inside its read loop. Only a live socket drives that path, so the fuzzer feeds whole lines split on LF and never exercises how the server reassembles a line that arrives in pieces, or where it enforces the length bound. That reading and classifying should be testable in process, the same way the server does it.

Right now `read_ready` scans each chunk with memchr for an LF. It refuses when the held bytes plus the chunk's bytes before the LF exceed max_line + 1, where the extra byte allows a CR. Otherwise it either appends to `Conn::buffer` or joins buffer and chunk, drops a trailing CR, checks against max_line again and calls `handle_line`. `handle_line` then runs `is_health_request` and `parse_request_line` inline. None of this is reachable without a socket. I will move the line cutting into a small stateful reader that takes pieces of any size and reports NeedMore, Line or Refused. Keeping the status sticky means bytes after the line are never read. I will move the classification into a function that returns the kind, the request and the reason. The server keeps its own logging and counters.

The bound has to stay exactly as it is: refuse as soon as the held bytes plus the new ones exceed max_line + 1, and re-check after the CR is chopped. Then a line of max_line bytes followed by CR LF passes, and at most max_line + 1 bytes are ever held. The fuzzer should split each connection's bytes into varying piece sizes, feed them to the reader, and check that the result is what the LF position and the length rule predict.